An open conflict should never lose the user's own text to a newer conflict built from text the user did not write. Today that holds when the object changes elsewhere again, but not on every path. If the object was deleted elsewhere while I had a conflict open, and I delete it too and then undo my deletion, the restored conflict takes whatever text the undo brings back. That can be the server's side it had shown, so my earlier text is lost. An edit that finds the object gone needs the same guarantee. In every case, only a newer text of my own should replace the one kept.

Right now `store_conflict` holds the rule for an existing conflict. If the old conflict has local text and a new local text arrives, it asks `newest_own_text` for the user's latest written text. It keeps the new text only when that text has the same written content as the new one, checked by `same_written_content`. Otherwise the old local text stays. `restore_deleted` builds its conflict by hand and sets `conflict.local = text` with no such check. When a task found deleted elsewhere is undone, the conflict's local side becomes whatever text the undo restores. That text can be a server-side text the user never wrote, and the open conflict's own text is dropped.

The cause is that the rule lives inside one writer of conflicts instead of at the point every writer shares. I could copy the `newest_own_text` check into `restore_deleted`, but then two places must be kept in step, and a third path would probably drift again. Instead I will pull the decision into one helper, `conflict_local_side(store, key, local)`. It returns the text a conflict under `key` should carry. `store_conflict` then shrinks to a call of it, and `restore_deleted` uses it too. In `restore_deleted` I pass `*kept` when `kept` is set and `text` otherwise, so the helper sees the candidate that path already prefers. `same_written_content` leaves this file and probably moves next to the helper. Its callers and declaration still need a look so nothing else breaks.

Edge cases: there may be no existing conflict, or the existing one may have no local text, as for a deletion. In those cases the new local should be taken as it is, just as the old guard did. A `nullopt` local, meaning the user's deletion, must still replace the old one, because a deletion is the user's own latest act. Texts may be equal in content but differ in bytes, which is why content comparison through `same_written_content` matters rather than string equality. The edit-found-gone path goes through `merge_outcome` with `PutOutcome::gone()`. It probably reaches `store_conflict` already, but I want it pinned by the test either way.

The test for this rule should run over three ways a newer conflict arrives. The first is a fresh copy from the server via `settle_by_copy`. The second is `merge_outcome` with a gone outcome. The third is `tombstone_tasks`, then a `settle_by_copy` with no copy that settles as Done, then `restore_deleted`. Each runs both with and without a local edit made after the conflict opened. The history holds a first own text, an elsewhere version, and optionally a later own version. An open conflict holds "First mine".

The test should assert that exactly one conflict exists under the key. Its local side must be "Mine" only when the user edited since, and "First mine" otherwise. `remote_deleted` must be true for the two deletion paths and false for the changed-elsewhere one. That pins both the kept text and the right server side on every path.